Two separate source files each define their own private copies of the latitude and longitude limits (90 and 180 degrees) for their coordinate range checks. The airport facility check and the traffic line parser should use one shared definition, so the two limits cannot drift apart and there is a single place to read or change them.

Right now the facility handler rejects an airport record when the absolute latitude exceeds maxLatitudeDeg, the absolute longitude exceeds maxLongitudeDeg, or the altitude exceeds maxAirportAltitudeFt. The traffic parser has its own identical pair of constants and flags a line as outside when either coordinate is beyond them. Duplicating 90.0 and 180.0 in anonymous namespaces is harmless today, but it invites inconsistency. I'll drop both local pairs and refer to largestLatitude and largestLongitude instead. Those names don't exist in either file yet, so they probably belong in a common header that both files already include, and I still need to check that.

The comparison semantics must stay exactly the same. The facility check keeps its negated "<=" form, so NaN values are still rejected. The traffic check keeps ">" so that exactly ±90 and ±180 are accepted. The shared values must be doubles equal to 90 and 180. A test should feed latitude 90 and longitude 180 (accepted) and slightly larger values (rejected) through both paths.